The fake Subsonic server that the tests run against is filed with the test support helpers and lives in the test namespace, as if it were only a unit-test convenience. It has become a real loopback server that we want to treat as a component of its own: its own directory and its own namespace, separate from test-only scaffolding. The tests that use it, including the API client operations tests, the fake server's own tests, the sharing tests and the sync run tests, should keep working unchanged in behaviour, just pointing at its new home.

Today the API client operations tests include the fake server from the support directory next to helpers like drive_until and full_song, and pull in FakeFault, FakeRequest and FakeSubsonicServer with using-declarations from the test namespace. FakeLibrary is reached as test::FakeLibrary inside the withLibrary callbacks. Nothing about the server's behaviour is in question; the issue is where it sits and what namespace claims it. The plan is to move it under a loopback directory with a matching loopback namespace, and every consumer has to follow.

In this file that means three things. The include changes to the loopback path, and it moves up in the include list so the headers stay alphabetical, with loopback sorting between library and runtime. The using-declarations switch from test:: to loopback::. And the test::FakeLibrary references in LibraryPagesAndPlaylists and AppendingToPlaylists become loopback::FakeLibrary, since the test namespace will no longer provide that name.

I am also going to spell out loopback:: at the use sites themselves: the fixture member, the answer helper's lambda parameter, the last helper's return type and local, the Options and server in the PlainSubsonicSignIn test, the setMethod lambdas, and every FakeFault call passed to injectFault. With the using-declarations still present this is redundant for name lookup, but it makes it obvious at each call where these types come from now that they are no longer test scaffolding. It also matches what the other consumers need. The sharing and sync run tests use FakeLibrary, FakeRequest and FakeFault unqualified, probably through declarations in a shared fixture, and I am qualifying those in the same way. I am not keeping a test-namespace alias, because it would blur the very distinction this move is meant to draw.

Qualifying names makes some lines longer. The AppendingToPlaylists withLibrary call no longer fits the old wrapped form, so it becomes a lambda with its body on its own line. The same happens in the sync run test's wrap of search3 and in the FakeServerTest constructor, whose initializer moves to its own line. These are layout changes only; the lambda bodies and the initializer stay the same.

Other things still need a look. The build files must compile the server from its new location and let these tests link against it. Any fixture header that currently exposes the test names, such as whatever the sync and sharing fixtures include, has to be updated or its declarations dropped. There may be consumers I have not listed that still include the support path; a full build will find them. I also need to check that nothing outside these tests depends on the old header existing, because I am not leaving a forwarding header behind.

As for tests, no new assertions are warranted, since the server's behaviour is not meant to change. What has to hold is that the existing suites compile and pass as before: the validate tolerance checks with subsonic errors 70 and 40 and status 404, the plain-Subsonic 404 handling, the paging and playlist comparisons against the library, the fault injection counts, and the stalled-answer release. If anything fails, it points to a missed reference rather than a behavioural regression, and that is exactly the kind of breakage I want the build to surface.